The signal test almost never does its job. The comment says the interrupt and termination signals arrive while a 500 x 499 matrix is being decomposed, but they are sent 300 ms in, and a whole run takes roughly 250 ms on an idle machine. So the program has usually already finished, and the test skips instead of checking the status-one exit and the untouched old results. The signal should arrive while the run is clearly still going. Separately, three table-driven tests repeat the same "old results survive" setup and check, and that repetition should be gathered in one place.

Today `Signals.InterruptAndTerminationEndTheRunWithStatusOne` writes the 500 x 499 matrix and an old `svd_mxs`, then calls `RunAndSignal` with a 300 ms delay. If the run exits with status 0, it skips with "the run ended before the signal came". A full run on that matrix takes some 250 ms when the machine is idle, so a 300 ms delay lands after the process has exited. In the normal case the test skips, and nothing about the SIGINT or SIGTERM handling gets checked. The test only really runs when the machine is slow or busy, which is the opposite of what I want.

The fix is to send the signal much earlier. I'm choosing 60 ms: well inside the run, with a wide margin on an idle machine. At that point the program may still be reading `mx4fsvd` rather than decomposing it, so the comment should say "read or decomposed" instead of promising decomposition. That is acceptable only if the handlers are installed at the very start of the program, before the read begins. I need to confirm that in the program's startup. If a signal could arrive before the handlers exist, the default action would kill the process, and `run.exit_code == 1` with the expected `c.err` would fail rather than skip. Either way, the results file is not opened until after the decomposition, so the old contents must still be there. The comment should give the timing reasoning, so nobody later raises the delay back toward the run length.

I'm not removing the skip. On a heavily loaded machine a 60 ms delay is still a guess, and skipping is still the right response when the run wins the race. The goal is for the skip to become rare rather than normal. I also considered making the matrix larger so the run takes longer. That would slow every run of this test and still depend on timing, so lowering the delay is the cheaper change.

While I'm in this file, the refusal, unreadable-file and damaged-file tests each build a `TempDir`, write the matrix, write `kOldResults` into `svd_mxs`, run `RunDsvd`, and then check that `svd_mxs` still reads `kOldResults`. I'll pull that into one helper, `RunKeepingOldResults`. It takes the matrix text, does the setup, runs the program, performs the old-results check with `EXPECT_EQ`, and returns the `RunResult` for the caller's own assertions. Using `EXPECT_EQ` inside the helper keeps the failure non-fatal, so the caller's remaining checks still run. The `SCOPED_TRACE` set in each loop still applies, so a failure is tagged with its case. The helper's comment should state the shared fact: a run that ends before the decomposition leaves earlier results as they were.

The signal test keeps its own setup. `RunAndSignal` needs the directory and a delay, not `RunDsvd`, so the helper doesn't fit there. The refusal test passes `HeaderOnly(c.rows, c.cols, c.nnzero)` into the helper. The other two pass `c.file`. Each caller keeps its checks on output, error text, exit code and signal unchanged.

After this, the signal test should actually assert, for both signals, the expected stderr, exit status 1, no terminating signal, and an untouched `svd_mxs` whenever the run is still alive at 60 ms. Running it a few times on an idle machine and seeing it pass rather than skip is what I'll look for. The three refactored tests should behave exactly as before, with the old-results assertion still applied to every case.